The libzip fallback decoder, `decodeThroughLibzip`, has become one long function. It builds a one-entry view of the archive, opens the entry, streams and checks its data, and then finishes or removes the output file, all in one body. The status is threaded through a loop full of `break`s, which makes the order of checks hard to see and risky to change. I want the same work split into clearly separate steps that read on their own. Behaviour must not change: statuses, error codes, file times and the removal of failed output all stay exactly as they are.

Today `decodeThroughLibzip` does three jobs in sequence. First it fills an `OneEntryArchive`: the fd, the base from `idx.localPosition(e)`, the length up to `e.spanEnd`, and a tail holding a one-record central directory. It returns `BadHeader` if `appendDirectoryAndEnd` fails. Then it opens the entry through libzip. It reads the data in 256 KiB chunks, asking each time for one byte more than is left so that overrun is caught, and it accumulates a CRC and writes to the output fd when one is open. Finally it sets the file's times, closes it, and unlinks it on failure. The middle loop carries a mutable `status` and exits by `break`, so the size and CRC checks afterwards must each guard on `status == Ok`.

I'll pull each job into its own function in the anonymous namespace beside `statusOf`. The view builder takes the index, entry, fd and view and returns `Ok` or `BadHeader`. The reader takes the `zip_file_t *`, the entry, the output fd, the progress callback and `writeErrno`. Because it owns the loop, it can simply return at each failure. The close step takes the output, its path, the entry and the incoming status, and returns the final status. The public function then just builds the view, sets up libzip as before, and chains the reader into the close step. The anonymous namespace's closing brace has to move below the new helpers.

Early returns are equivalent to the old guarded checks. Each failure used to set `status` and break, and the later `done != size` and CRC tests only ran when `status` was still `Ok`. Returning immediately skips them the same way. The one special break stays as it is: a `ZIP_ER_CRC` error on an AE-2 entry with `done == size` counts as success. It falls through to the size check, which passes, and then skips the CRC comparison because `aesVersion == 2`. The `n > size - done` overrun check still comes before the CRC update and the write, so no surplus byte is hashed or written.

The close step has to keep the same precedence. If no output is open it returns the status untouched, which covers the test-only path. `futimens` runs only on success. A failing `close()` overrides the status to `WriteFailed` and records the errno only when the status was `Ok`, so an earlier write error's errno is not overwritten. Any non-`Ok` result, including `Cancelled` and `BadCrc`, unlinks the path. I could have kept the output handling inline and split only the loop. But separating it makes the "finish or discard" rule explicit and independently readable, and it costs nothing.

Nothing outside this function needs to change. The signature of `decodeThroughLibzip` is unchanged, and the helpers are file-local. The libzip setup in between (error init, source and archive creation, password, opening the output) stays where it is.

Tests should pin the observable behaviour rather than the structure:
- A good entry decodes to a file with the entry's size, content and mtime.
- An entry whose stream is shorter than `uncompressedSize` yields `Corrupt` and leaves no file behind; one that runs past its size also yields `Corrupt`.
- A stored CRC that mismatches gives `BadCrc` and removes the file.
- An AE-2 entry decodes to `Ok` despite libzip's CRC complaint.
- Returning false from the progress callback gives `Cancelled` and removes the partial file.
- A run with no output path still returns the correct status.